On the appointment-booking form, a citizen can only get a booking receipt at the moment of booking. If that receipt is lost, nothing on the "Seus agendamentos" history lets them print it again. Citizens should be able to reprint the receipt of any listed appointment from the history, and the history should tell them how.

Operators also have no way to reach the receipt's stored layouts from this form. The laboratory-report and guide forms lack this too.

Today the form's header declares the history tab with just the grid dbgLista. CarregaHistorico is private, and the only printing entry point is ImprimeComprovante, which takes an appointment code and is called after a booking. I want dbgListaDblClick on the grid. It reads CD_AGENDA from the current row of cdsHistorico, looks up that appointment's unit for the citizen's Matricula, loads the unit for the receipt, and calls ImprimeComprovante. Tying the unit lookup to the matricula keeps the reprint limited to the citizen's own rows. If no unit comes back, it simply returns. An inactive or empty dataset should also return quietly, and exceptions should go through MostraErro. On phones the grid becomes cards, so a tap has to work as the double click. A hint label lblReimprimir explains the gesture. I'm also moving CarregaHistorico to public, with a comment saying it is used after a booking or when someone identifies.

For layouts, I'm adding a btnLayout to pnBotoes. It is hidden by default and shown in UniFormShow only when PodeGerenciarLayouts allows it. btnLayoutClick opens the shared layout manager for TdmiComprovante's report, in the same way as the lab, guide and vaccination-card forms. Tests should check that a reprint of a row prints that row's code, that an empty history does nothing, and that the button stays hidden for citizens.